Lines in the upgrade log carry only the bare "Updating … from version … to …" message, so there is no way to tell when each upgrade step happened. Each log line should start with a prefix, such as a timestamp, separated from the message by " - ", with the message text kept.

Right now the test in UpgradeTest.EachCallMovesTheFileOnByOneStep compares UpgradeLogLines() to a one-element list holding exactly "Updating <path> from version <from> to verion <logged>". Once the logger puts a prefix in front of each entry, that exact match breaks, because the prefix is probably a timestamp that changes between runs. I could inject a fixed clock or match the whole line with a regex. But then the test would depend on the prefix format, which is not what this test is about. Its job is to confirm that each call moves the file on by one version.

So I'll first assert that there is exactly one line, using ASSERT so indexing is safe. Then I check that the trimmed line ends with " - Updating …". The trim allows for trailing whitespace or a newline, and the leading " - " checks that the separator is there. On failure the test prints the actual line. The code that writes the upgrade log has to add the prefix. Any other tests that compare UpgradeLogLines() exactly probably need the same loosening, and I should check them.